The header that declares the whole-galaxy entry point, rebuild_galaxy, also declares every stage it is built from: the input loading, the computation and the mass calculation. Code that needs only one stage, such as a benchmark timing the load or the computation alone, has to pull in all of them. I want each stage declared in its own header, with this header keeping only the whole-galaxy entry. Its comment should say which header holds each stage. It should also say that rebuild_galaxy warns about SSP files read up to the 10,000-point limit, since callers read those warnings.

Today this header declares rebuild_galaxy, load_galaxy, compute_galaxy and log_masses together. rebuild_galaxy's body sits in the loading source next to load_galaxy. It loads the inputs, computes only when the flow goes on and the fit was read, and sets log_mass for a rebuilt galaxy. Then it adds one warning per entry in g.cut_at_limit saying that points after the 10,000th are not read. Its comment says nothing about those warnings, and it lists the stages without saying where they live.

I am moving the declarations of load_galaxy, compute_galaxy and log_masses into per-stage headers under galaxy/. Here I keep only rebuild_galaxy, and its comment names the header of each stage. I could instead keep one header and just split the source files, but then the stages benchmark would still reach compute_galaxy through this header and get everything else with it. The orchestration also leaves the loading source, because it is not loading. That source then includes its own header first, which checks that the header compiles on its own. The benchmark switches to the stage headers.

Other changes go along with this. The loader now gives Read_Out_KW an opener through the input cache session instead of calling session.note itself, so the file's identity is noted when it is opened. I still need to check that every caller of the removed declarations includes the new headers. Tests should confirm that rebuild_galaxy keeps returning Flow::stop in the same cases and only computes when the fit was read. They should also confirm it still emits exactly one limit warning per cut SSP file, and that the cache still records the result file's identity.